The ROI panels each carry their own copy of the mouse-editing wiring: turning mouse editing on or off, hooking up the context menu and wheel, and drawing the ROI currently being edited. The copies are close but not identical. Editing should be switched on and off, and the current ROI drawn, the same way on every panel, so fixes apply once and panels cannot drift apart.

Today the simple panel has its own SetMouseEventConnect. It binds left down, left up, motion and left double click to its handlers, guarded by m_mouseConnected. It also has its own DrawCurrentROI taking only the image. The advanced panel declares the same set of members, with an Init and extra middle-button, right-double-click and capture-lost handlers. The base class already holds m_mouseConnected, the crop and ROI mode state, and FrameLayers. So the shared parts belong in the base. I move SetMouseEventConnect into TivraROIPanelBase, with the six handlers as pure virtuals that each panel overrides. The base binds the four editing events through BindWhile, then calls a virtual BindPanelMouseHandlers hook. The hook is empty by default, and the advanced panel uses it for its extra bindings.

The base also binds the context menu and wheel in Init and unbinds them in its destructor. DrawCurrentROI moves to the base and takes a Viewport, so each panel maps coordinates its own way. In this panel I mark the handlers override and drop the local declarations. The rarely used size-only constructor goes too, so callers still need a check. A test should cover toggling the state twice, where the second call does nothing, and unbinding, after which left clicks no longer reach the handlers on either panel.